The C++ sources are laid out by hand and drift apart. Trailing comments sit at different distances from the code, and long calls wrap at different widths. Formatting should be uniform and mechanically repeatable across the project, so reviews stop showing whitespace noise.

In this header, the trailing comments on the StartOptions members and on m_hintLabel are set off by two or four spaces. Elsewhere in the project, comments are hand-padded into columns. Empty function bodies appear as {} in some places. Argument lists wrap at varying widths. None of this changes behaviour, but each edit tends to realign neighbouring lines. The cause is that no formatter governs the code. Fixing only this file would leave the inconsistency in place, so I am applying one formatter style everywhere. That style puts a single space before trailing comments, writes empty bodies as { }, and allows longer lines before wrapping. Here it only shortens the gap before three comments.

The risk is a change slipping in with the whitespace. I need to check that only whitespace and line breaks differ. The build and the existing tests should pass unchanged. Running the formatter a second time should produce nothing new. This header needs no test of its own.